The addressee editor looks up every control on its form by name string each time it touches one. It casts to the expected widget type at that moment, and a small helper does this for reading the text boxes. A misspelled name or a wrong type shows up only when that particular code path runs, and the same lookup is repeated throughout the file. The editor should resolve its form's controls once, by name and type, when it is built. The rest of its code should then use them directly, so that mismatches surface early and the code is easier to read.

Today AddresseeEditor asks the form for a control by string every time it needs one. It uses ctl<QLineEdit>(u"Text1"_s), ctl<QPushButton>(u"Command1"_s) and the like, and the private box() helper wraps ctl<QLineEdit>(name)->text(). fillBoxes, confirmImported and confirmBook each repeat these lookups for Text1 through Text5. The constructor does the same for Label4 and the two command buttons. PostalAssist is given a list of name strings, which it presumably resolves itself. A typo in any of those names, or a control whose type differs from the cast, is only caught when that exact line executes, and perhaps only in book mode or only in the small layout.

The other windows are moving to one scheme, as SearchWindow and ListPreviewWindow show. Each class holds a nested Controls struct of typed pointers, and a bind(const FormWindow &) fills every member through FormWindow::bind with the control's name. The constructor calls ui_.bind(*this) first. I'll follow that for the editor. The struct holds Command1–4 as QPushButton, Label4 and Label7 as QLabel, Line1 and Line2 as plain QWidget, and Text1–5 as QLineEdit. The header gains forward declarations for QLabel, QLineEdit and QPushButton, and box() goes away, because ui_.TextN->text() says the same thing more plainly.

The indexed names are awkward: Label14(0), Label14(1), Label6(0) and Label6(1) are control-array elements. The moveTo lambda in useSmallLayout also takes arbitrary names out of a table of coordinates. Binding each of those as its own struct field would clutter the struct and still leave the table in string form. So those data-driven lookups call tableControl / tableControl<QLabel> by name. The fixed controls go through ui_. Label4 is both bound and cleared inside the name loop in useSmallLayout. That is fine: the loop keeps using tableControl for it, so its name strings stay together.

PostalAssist now gets the bound widget pointers instead of names, in the same order as before: Text1, Text2, Text3, Text5, Text4, Command3, Command4, Label7. That order matters, and Text5 before Text4 is deliberate, so I must keep it exactly. PostalAssist's constructor must accept widget pointers. That is a change in the entry code, and its callers elsewhere still need a look.

ui_.bind(*this) has to run before anything touches ui_. That means before Label4->adjustSize(), and before useSmallLayout and fillBoxes, which the constructor calls. Placing it as the first statement in the body covers this. Line1 and Line2 are only hidden, so QWidget is enough for them. If a named control has the wrong type, bind probably fails at construction, which is the point. I should check what FormWindow::bind does on a miss.

For testing, I'd construct the editor against the real form and assert that every ui_ member is non-null. In both book and CSV-import modes, confirming should still copy the five boxes into the entry. Book mode should realign lines 2 and 3 when loading. Import mode should apply alignToFifteenthCell to Text3 and Text5. An empty name in book mode should still restore the old name and refuse to save. Another check is that the small layout still hides Line1 and Line2, clears the labels, and moves the named controls.